When the databank adopts leftover files from another path, it treats each one as if it changed just now. So it holds them a full let-go period even when their rename or last late write was long ago. Adopted leftovers should be let go no later than the engine's own files would be, counted from when each file actually last changed.

Today AdoptLeftovers holds each name, reads all of it, and skips it if there is no content. It then records an OldFile stamped with `now` and a let-go time of `now + kLetGoSeconds`. The file's real history is ignored. A leftover that was renamed or last written long ago still waits the whole period, and one whose rename or late write was only a moment ago is timed from the wrong instant. What matters is when anything about the file last changed, whether its content or a name given to it. The file stat's existing ageNanoseconds covers only content, so I am adding changeAgeNanoseconds to FileStat, and the file-system implementations probably need to fill it in.

For each leftover I stat it and skip it when either the content or the stat is missing. I turn the change age into seconds, clamping negative values from clock skew to zero. I backdate the recorded time to `now - age` and set the let-go time to `now + max(0, kLetGoSeconds - age)`, so an old file can go at once. A test should cover a fresh leftover, an old leftover (let go immediately), a failed stat (skipped), and a negative age.